The movie stills feature (contact sheets, numbered stills, one GIF from .avi/.mpg/.mpeg/.vob) can only be used from the app. Users who want to script it or batch many clips have no command-line way to do it. The CLI should offer a `stills` command with `sheet`, `frames` and `gif` modes. For the same settings it should write the same files the app writes, and it should fail on inputs that are not movies.

The CLI dispatches through the kCommands table, which maps names like "rename" and "gif" to handlers in lumtrex::cli, and kUsage lists each command with its options. Nothing exposes the stills work yet, so I need a cmd_stills handler declared beside cmd_rename. It gets one entry in kCommands and a usage block. The usage covers the three modes, the --start, --end, --interval, --width, --height, --rows, --cols, --gap and --gif-palette options (adaptive, system or web), and -o DIR followed by the files. The handler should probably fill the same StillsFields the app uses and run the shared stills code, rather than reimplementing frame extraction. That way both paths stay identical.

The test should set start, end, interval and width, run the app path and the CLI with the same values, and compare the directory listings. It should check that there are three files and that each matches byte for byte. I also want a nonzero exit when `stills sheet` is given a .jpg, so files that are not movies are rejected.